Every frame, picking between the near and the normal NURBS renderer runs each surface control point through all of the view's rotations one by one, with fresh trigonometry each time. I want that choice to cost much less per frame while giving the same nearest depth and the same renderer.

At present `drawSurface` calls `nearestDepth`, which walks every point of `controlPoints` and calls `surfaceDepth` on each one. That function copies the point and turns it through `surfaceTurn`, `rotationZ`, `rotationY` and `rotationX`, and each `turn` computes `cos` and `sin` twice. The depth is `viewDistance` minus the final z. But that z is just the dot product of the point with the eye's line of sight expressed in the surface's own coordinates. So I can undo the turns on the unit z vector once, outermost first, using negated angles, and then take one dot product per point. I prefer this to caching each turn's sine and cosine, because a cached version would still rotate every point four times.

The loop moves next to `turn` as a function that takes a flat pointer and a count. I pass it `controlPoints[0]` with `netRows * netColumns`, which relies on the rows being contiguous. `<algorithm>` moves over with `std::min`. While I'm in there, `turn` should compute its cosine and sine once instead of twice. With a count of zero the result stays `HUGE_VAL`, so the normal renderer is chosen. A test should compare the old per-point depth with the new one over a range of angles, and check that the renderer choice does not change near `nearSamplingDepth`, where small rounding differences could matter.